Two RunOutput tests make the join fail by pointing TMPDIR at a folder that does not exist, so that no temporary file can be made. The join no longer depends on TMPDIR for the files it needs while writing, so this setup no longer reliably causes a failure. The tests may then pass without testing anything. They should again fail the join at two specific moments: right after the output is opened, and after writing has begun. The checks must still hold: a file someone else planted is never deleted, and an output the join created itself is removed.

Today both tests use a small TemporaryDirectoryVariable guard. It sets TMPDIR to a missing path under the test directory and restores or unsets it afterwards. The comment in the first test says the intent: no temporary file can be made, so the join fails right after opening. Output handling has moved away from the system temporary directory. It now keeps a recovery record next to the output, named like ".out.mp3.tonleim-undo.next", and on Linux it can probably link an unnamed file into place. So redirecting TMPDIR no longer reaches the code path that has to fail, and the guard class can go.

For the first test I want a failure right after the open, with nothing else changed. I'll create a directory under the recovery record's name. Making the record then fails, and the join gives up just after PlantingConsole has planted "someone else's file" at out.mp3, so the test can still check that this file survives. I could instead use a fault injection on a file operation, but those hit every caller of that operation, and Rename is also what LinkUnnamed checks. A name taken by a folder targets only the record. I should confirm that <filesystem> is available in this file.

For the second test the join has to fail once writing has begun, so the output exists and belongs to the join. A file-size limit of 100 bytes works well: the input is three frames' worth of a 128 kbps stream, which is more than the limit, so growing the output fails partway through. Systems without such limits need the TONLEIM_NEEDS_FILE_SIZE_LIMIT skip. I need to check that ScopedFileSizeLimit keeps SIGXFSZ from killing the test process and restores the limit afterwards. The test should still require that out.mp3 is gone after the failure.